Resetting a figure should bring it fully back to its opening state. Today a reset rewinds the step sequence, but if the user has dragged a point by hand in some step, that drag is probably not undone along with the step changes. After Reset, every point should be back at its original coordinates and the step index at zero. Reset should also leave the window title as it was, and should not make the figure look modified.

The existing test for the reset command moves through two steps and changes no position by hand. In the second step it checks that point 2 is hidden, and after reset it checks only that the step index is 0, that point 2 is visible again, and that point 1's x is 1.0. So it covers only what the steps themselves change. A user drag made in the middle of a step is a separate change to a point's position. I suspect reset only replays the reversed step changes and leaves a drag in place, or restores x but not y. I want reset to bring back the figure's starting positions completely, whatever edited them, and not to touch the document's title or modified marker. Whether the title really changes, and how, still needs a check in the frame code.

In the test I first click next, so point 1 is at (-4, 2). Then I press at toPixel(-4, 2), drag 40 pixels in each direction, and release. I assert that x has become greater than -4, which proves the drag actually moved the point. After the second next and the reset I compare the whole position with plotPoint{1, 2}, so y counts as well. I also save GetTitle() before the reset and check that it is unchanged afterwards. That catches a reset that marks the figure dirty or renames it. The test name changes to say that both drags and steps are undone.